The resource compiler accepts resource names and types of any length. When the two together make a header larger than readers allow, it still writes a .res file, and readers then refuse that file. The compiler should reject such a script with an error that gives the line, the header size and the limit, and it should write no .res file.

The script parser reads a resource's name and type as UTF-16 identifiers and does not check their length. The writer computes the header size as the sizes field, plus the padded names block, plus the tail, and casts that to 32 bits. Readers cap headers at kMaxHeaderSize, so a name long enough to pass the cap gives a .res that looks fine but cannot be read. I check in the parser, right after the type is read, because the statement's line is known there and the failure comes before any output is made. A check at write time would be harder to tie to a script line. To keep the parser and the writer in agreement, I give the size calculation one home in the format header, as a function of the type and name lengths in UTF-16 units. The writer then calls it instead of adding the parts itself.

The test should pin down the exact boundary. "HTM" plus a 524271-letter name fills exactly 1 MiB, and the reader lists and reads that file. One more letter, on line 2, must fail with "their header takes 1048580 bytes, at most 1048576" and leave no site.res behind.